When the offline-maps panel or the context menu is open over an active navigation, the navigation card underneath still reacts. Hovering its end button highlights it, and clicking there ends the route or starts dragging the card instead of going to the panel or menu. Dragging the card also makes it jump when the drag begins. When the map buttons are hidden (a narrow window), the invisible buttons still show tooltips and accept clicks, and the "More" tooltip still appears over the offline panel. Surfaces in front should own the pointer, and hidden controls should stay inert.

Today `primary_press` checks the route first. If `model.route` is set and the pointer lies in `nav_end_rect`, it calls `end_navigation`. If the pointer lies in `nav_card_rect`, it starts a card drag. Only after that does it set `pressed` and look at `context_menu.is_open()` and `offline_panel.open`. So a click that lands on the menu or the modal panel, where they overlap the card, is taken by the card. `pointer_move` does the same for hover: `over_end` depends only on the route and the rectangle, so the end button lights up through the panel or menu.

The fix is to order things by what is in front. The context menu and offline panel branches move ahead of the route checks, and each sets `pressed` itself, because it no longer runs before them. `pressed = true` stays after the route block, so a press on the card still does not mark a map press, as before. For hover, `over_end` also requires that the offline panel is closed and the menu is not open. I considered having the card's drawing code blank out `nav_end_rect` while a modal is up. Gating at the event side is more direct, though, and keeps the rectangles honest for layout.

The drag jump comes from `floating.begin_drag(app.viewport, ...)`. The card is positioned within `navigation_card_dock()`, not the full viewport, so the drag starts from different bounds and the card snaps. Passing `navigation_card_dock()` makes the drag begin from where the card actually sits.

Hidden map buttons are the second problem. `hit_map_control` is consulted in both hover and press with no regard to whether the buttons are drawn. I gate both on `map_buttons_shown()`, so `hovered` becomes `kNoControl` and no control activates. The "More" tooltip used a rectangle rebuilt inline from the margins, duplicating the one in `draw_overflow_button`. I move that rectangle into an `overflow_button_rect()` that returns nothing when the buttons are hidden or the offline panel is open. Hover then uses it as an optional, and the drawing side takes the rectangle as a parameter, so the two can't drift apart. Semantic controls should stop listing the map buttons when hidden too, so assistive technology sees the same surface.

The sheet branch of `handle_event` handles `close_request` inline by setting `page = 2` and clearing the flag. Assistive activation of a sheet node needs exactly the same follow-up, so I pull it into a `follow_close_request(sheet)` helper and call it from both places. Otherwise an assistive press could leave a stale close request behind. In `activate_control`, the Plain/Assistive filter moves to the top so that it covers the sheet and offline panel too.

Tests should check these cases. With a route active and the offline panel open, a press inside `nav_end_rect` leaves the route intact and goes to the panel, and hovering there leaves `nav_end_hover` false. The same should hold with the context menu open. Starting a card drag should not change the card's rectangle before the pointer moves. With map buttons hidden, hovering or pressing where a button would be gives no tooltip and no activation. With the offline panel open, no "More" tooltip appears. A sheet close request should land on page 2 whether it comes from a pointer event or an assistive activation. I should also take another look at whether the offline branch can fall through to the route checks when nothing in the panel is hit, since the new order makes that path matter.